The test rig only drives a channel's transport, so tests cannot reach the print and reproduce side now being wired into the engine. Tests need a way to push one sample through the whole channel and read back the wet and dry outputs. The rig's name should say that it serves the whole engine, not just the transport.

Today the test helper TransportRig holds a ChainEngine and its Params. It prepares the engine at a rate with the Default-like record and resets it. Its run advances only the transport, sample by sample. The engine is gaining finishPrint, readPrint, readWetDry and processSample, with a print store, reproduce chains and hiss. Tests will want to check the wet and dry sources before MIX and the spool-by ceiling mix them. processSample returns only the mixed output, so it can't serve for that. I'll add a step that calls the per-sample steps in their documented order: advanceTransport with the input, then runRecord, then finishPrint with the same input, then readWetDry into two outputs.

Since the rig now covers more than the transport, I'll rename it EngineRig. I'll keep run for the transport alone so the existing transport tests and the benchmark behave the same. Those callers only need the rename. A test should pin that step gives silence while the tape is halted, and that the dry source is the input delayed by the latency.